The type that every APISDK callback receives still goes by ApiResult in this balance-log sandbox test, while the API client now hands out the renamed type. The test should log in the demo user with the current name so that it compiles and runs again.

This test logs in demo user 13800000001 before paging through the balance log. It keeps the answer in a std::optional<ApiResult>, fills it from a lambda taking const ApiResult&, pumps until it has a value, and stores the token from the dictionary's msg/token. The API client's header now includes Reply.h in place of ApiResult.h, and APISDK::Callback is an alias for ReplyCallback. That makes the old name here stale, and the test probably no longer compiles.

I am only renaming, in the optional and in the lambda parameter, so the login behaviour and the assertions stay as they are. I am not adding a local alias back to ApiResult, because the rest of the codebase is moving to Reply and a shim would hide that. The same login boilerplate in the other sandbox tests, the harness, and testsupport gets the same edit. The test already pins the behaviour by requiring a dictionary answer before it reads msg/token, so no new assertion is needed.